The tests need to queue a key event as a virtual keyboard or an automation tool sends it, with no time stamp or with a chosen one. The test helpers can't do that yet. Without it, we can't check how held or quickly repeated keys behave with such input while the instrument is busy.

This is a header of inline test helpers. It already has queueKeyEvent, which queues one key event to a widget's window through QWindowSystemInterface::handleKeyEvent<Queued>. It also has a helper that queues a held key's repeat as a release and a press sharing one time stamp. None of these lets the caller pick the time stamp. Synthetic key events from on-screen keyboards and automation tools carry a stamp of 0, and the code reading them probably treats them differently from window-system keys.

I'll add a sibling helper, queueKeyEventStamped, that takes the stamp and an optional repeated flag. It keeps queueKeyEvent's pattern: look up windowOf the widget, return false if there is none, and send no modifiers and no text. I'm not changing queueKeyEvent itself, so its existing callers keep their behaviour. Tests that use the new helper should check that a key with a 0 stamp, held or clicked several times, still sends its line the expected number of times.